When a watched repository tree is too deep or wide for the system's inotify watch limit, the monitor's degraded path, which keeps shallow folders watched and drops deeper ones, has no test. Reaching it today means lowering the machine's limit. Tests need a way to reach that path on demand and check that shallow changes still arrive and nothing fails.

Right now the worker in State walks folders and calls inotify_add_watch for each one. Only when that fails with ENOSPC does it set degraded, log a warning, and stop adding watches. The folders already watched keep working. A test cannot reach that branch without changing the system setting, so I want a per-monitor cap that acts like a lower limit. I'll store it as m_watchBudget, copy it into State before start, and treat -1 as "system limit only". Before each add I check, under the lock, whether folders.size() has reached the budget. If it has, I skip the syscall and take the ENOSPC path, so the warning and the degraded flag come from the same code. I won't fake errno; I'll test overBudget directly.

The test builds a/b/c and d and sets a budget of 3 (root, a, d). It then checks isDegraded, a watched count of 3, and a warning mentioning a/b. A write deep in the tree must cause no call. A write in d must debounce to exactly one call.